Every shared check (null arguments, wrong or missing GL context, validation messages and the GL-error bracket) makes its caller name the source as two separate strings, a class name and an operation name, with null for free functions. Call sites are wordy, and the two halves can drift apart. Callers should give one name instead: "Class::Operation" for a class's operation, or the bare function name for a free function. The printed lines must not change, because tests and users match the "ERROR", "() :" and "VALIDATION" forms exactly.

At the moment ReportError, ReportNull, OnOwnContext, ReportQueued, Report and Scope::Begin all take a className and an operation. The class form prints "%s::%s ERROR: ..." and a null className gives "%s() : ...". Report does the same with "VALIDATION". Scope keeps both pointers and decides in its destructor whether to call End by testing whether either one is set. ReportError also uses the caller's text as a printf format with one argument. That is why the fixed messages carry a trailing "%s" fed with "", a workaround that would break if a message ever contained a literal percent sign.

I'll replace the pair with one `where` string. Callers already know the whole name, so "CglFrameBuffer::~CglFrameBuffer" is clearer than two strings that only get joined at print time. I could have kept the pair and added a one-string overload. That would leave two ways to do the same thing and still make every caller choose one. Instead, a small OfClass test that looks for "::" in `where` chooses the format: with "::" it prints "%s ERROR: %s" and "%s VALIDATION: %s", and without it "%s() : %s" and "%s() VALIDATION: %s". Because the class's "::" now sits inside `where`, these print the same lines as before. ReportError now takes plain text, passed as an argument and never used as a format. ReportNull formats "<argument> is null" into its own 128-byte buffer, which is plenty for argument names.

There are edge cases. A free function written with a namespace qualifier would contain "::" and print in the class form, so free-function callers have to pass a bare name. Probably they all do, but I'll check each call site. Scope now runs End only when `where_` is non-null, and it is set only in Begin, which runs only when validating. A null `where` while validating would raise the depth without lowering it again. The old code had the same hole when both strings were null, so callers must keep passing a real name. I'll make the constructor explicit now that it takes one argument, so a bare string can't silently turn into a Scope.

The header needs the new signatures, reworded comments, and the format attribute moved from (3, 4) to (2, 3) so format warnings still line up. CglFrameBuffer::OnOwnContext drops to (where, current) and its callers pass the joined name. Every other caller of these checks across the library has to be converted too. With one name per call, a short inline helper that reports a null pointer and returns false becomes cheap to add for array arguments such as those of AttachTextures.

The tests should capture stderr and pin the exact text. A framebuffer deleted on a foreign context should print "CglFrameBuffer::~CglFrameBuffer ERROR: belongs to another context". With no context current, the line should read "... ERROR: no GL context is current". A null argument to a class operation should give "<Class>::<Operation> ERROR: <argument> is null", and a free function should give "<function>() : <argument> is null". Both VALIDATION forms need checking, and a queued GL error around an operation should still be reported by its name through Scope.